The main window's archive-extraction side is not wired up yet. Opening a zip, listing its entries, handling passwords, extracting, and showing the chosen entry's full name as a tooltip when the entry list is clicked are all missing. The selection list already shows a tooltip on click, and the main window's list should behave the same way without duplicating that logic.

Right now SelectionList installs itself as an event filter on the list viewport. On MouseButtonRelease it calls FileList_Click, which walks the items from index 0 and sets the list's tooltip to the first selected item's text. The main window's List1 needs exactly the same click-to-tooltip behaviour. Copying a second eventFilter override and a second loop into MainWindow would duplicate it. So I am moving both pieces into shared helpers in the app layer, app::onListClick and app::showFirstSelectedAsTooltip, and calling them from both places. That lets SelectionList drop its eventFilter override, the declaration in its header, and the QEvent include.

The behaviour has to stay the same. The helper should still fire on mouse release over the viewport, set no tooltip when nothing is selected, and pick the lowest-index selected item. I probably need to check that onListClick filters on the viewport the way the removed code did. On the main window I also connect Mp3, delmp3, Command2, Command5, DestDir, and the mnuUnzip, mnuBr13 and mnuSZF menu items to extract handlers, and hook UnzipPercentDone. Tests should pin down the listing, the tooltip on click, and the password prompt flow.